When a grid cell is still being edited and the user clicks the navigator's Post button, the typed value is lost or never reaches the record. Cancel leaves the half-typed editor open as well. Post should save what is in the open cell editor, and Cancel should throw it away.

Right now onNavigator calls view->post() or view->cancel() directly. The cell editor the delegate opened is still holding the user's text, and that text has not gone through setModelData. So Post saves the record without the last edit, and Cancel leaves a stray editor on screen. The grid needs to take the open editor and either commit it or close it. Committing before posting is the fix. The commit can itself start or finish the edit in the view, so I only post if view->isEditing() is still true afterwards.

QAbstractItemView gives no public way to reach the open editor. So the GridDelegate will remember the editor it last created, held in a QPointer so that it clears itself when the editor is destroyed. The grid will act only when the view's state() is EditingState. For commit it calls commitData and then closeEditor with NoHint. For discard it calls closeEditor with RevertModelCache. A refused value probably still goes through reopenEditor. Tests should cover Post with an editor open, Cancel with an editor open, and both buttons with no editor open.